Exporting a table to an SQL script must give back exactly the rows that were stored. Some number columns carry a display format, such as a "#,0.00" pay column that shows 3500 as "3,500.00", or a "#,#.##" credit column that shows 0 as nothing. If the script carries those shown texts instead of the stored values, running it back either fails or restores different numbers. Staff pay and customer credit tables need to round-trip exactly through the script, including NULLs, zeros, negative fractions and large values. Without that, a backup made this way cannot be trusted.

TableToSqlScript builds insert lines for a table, and ExecSqlCommand runs them back. The only existing coverage is a small check on table CK, which does not touch formatted numbers. The grid export work elsewhere is careful to separate the text a cell shows from the number it holds. I need to check whether the script writer reads the field's display text anywhere, because with a display format that text is not a valid literal. "3,500.00" has a separator, and a zero under "#,#.##" becomes an empty string. The fix I want is to write the stored value in a plain, locale-free form and to keep NULL as NULL. Tweaking or stripping the display format would only hide the problem. Display formats are for people; the script is for the database.

The test should prove a true round trip rather than compare against a script text I guess at. It inserts rows into a real table, reads them back through rowsText as a baseline, and produces the script. It then deletes the rows, runs every line with ExecSqlCommand, and compares the reread rows with the same baseline. The first failing line is reported through QVERIFY2, so a bad literal is easy to see. I make it data-driven with two tables. YG has an integer JSFF and a pay JBGZ with 3500, 1234567.891, a NULL JSFF and -0.5. KH has XYED and QCJE with zeros on either side and values like 1200.25 and 12.5.

Edge cases worth pinning are the NULL (shown as "-" by rowsText), the zero that a "#,#.##" format would blank, negative fractions, and a value large enough to gain thousands separators. Ordering by ID keeps the comparison stable. The display formats themselves probably come from the application's table setup, so I should confirm that these columns really get such formats in the test fixture.